The benchmark's radio rows are made of thirty invented names ("property-0" through "property-29"). No real radio property has those names, so the benchmark never measures the radio apply path it is meant to stress, and it may fail if writes come to be checked against the known property names. The rows should use the radio's real property names.

Right now `radio_row` builds each name from "property-" plus the loop index. For each of the thirty entries it passes that name, with a value of `round + i`, to `lsqlquery_new_pv`. Those names mean nothing to the radio class. Whatever the benchmark times, it is not the apply the radio handles for its own properties, which is the cost I care about. With a schema of classes and properties now in the project, unknown names would probably be rejected or simply ignored.

I will keep a fixed table of thirty real radio property names inside the function and index it by the loop counter. That also removes the per-node building of the name string. I could read the names from the schema at runtime, but that would tie the row's length and order to the schema. A fixed list keeps exactly thirty entries, so the loop bound stays as it is. The table needs exactly thirty entries, all genuine radio names. The values are still plain numbers. Whether properties such as "mode" accept numeric text needs a look. A check should confirm that every bench write still succeeds and that each name in the table is one the schema lists for radio.